When a project opens, the path relative to the source root always replaces the stored absolute media path. This goes wrong when a project is copied to a folder at a different depth: the relative path then points nowhere, while the absolute path would still have found the media. When media is offline, for example on an unmounted drive, opening and saving the project also rewrites the stored paths. Wanted: use whichever path actually reaches the media. If neither does, keep both exactly as they were read, so a save loses nothing.

Today the `Source` constructor resolves `mRelativeMediaPath` through `FileHelpers::AbsoluteSourcePath`. Any non-empty result overwrites `mMediaPath`, whether or not anything is on disk there. Only when that result is empty does it go the other way and derive the relative path from the absolute one with `RelativeSourcePath`. So a relative path that resolves to a wrong location silently wins. And when the media is missing, the relative path is regenerated from an absolute path that may itself be stale. A later save then writes that back, and the file no longer holds what it held.

I want existence to decide which path wins. The relative path wins only if it names at least one file. Otherwise the relative path is recomputed from the absolute one, but only when there was no stored relative path or the absolute path really reaches the media. If neither holds, both stay untouched. For the existence check, a plain `QFileInfo::exists` is not enough, because an image sequence's path is a pattern rather than a file. So I add a small helper. It first tries the path as a file. It only falls back to `ParseMediaPath` and checks each expanded path when the trimmed path contains whitespace, which is probably how a sequence pattern is written. A path that fails to parse counts as naming no files, and the whitespace check keeps parsing cost off ordinary missing files.

Edge cases: an empty relative path still gets one derived, as before. A sequence with only some frames present counts as found. The parse-timeout and missing-media handling in `Project` change alongside, so unopened sources keep their cuts and bookmarks too. Tests should open a project whose media is offline and check that a save writes the original paths and state back. They should also check that a project copied to another depth still finds its media through the absolute path.